Two problems show up when a project is opened or merged. If memory runs out while a project file is read and staged, or while a merge stages its bitmaps, the failure escapes as an exception. The user should instead get the usual "cannot open" or "cannot copy" message, and nothing should stay half-staged. Also, in a merge, if the other project's folder has something under a bitmap's name that is not a plain file, that entry is silently skipped and the project folder's bitmap is used in its place. That entry should be refused, not quietly swapped.

`StageProjectFile` resets `staged` and then converts, reads and stages. Nothing there catches `std::bad_alloc`, so an allocation failure anywhere inside, including one from the caller's locator, goes straight up to whoever opened the project. Most of this path reports errors as strings, so a thrown allocation failure is the odd one out. `PrepareMerge` has the same gap around `StagedFiles` and `StageProjectBitmaps`.

I would rather not put try blocks through the staging body. My plan is to move the current body into a helper in the anonymous namespace that is allowed to throw. The public `StageProjectFile` then resets `staged`, calls the helper, and catches `std::bad_alloc`. In the handler it resets `staged` a second time, because a partial fill must not survive, and returns `DescribeProjectError(kCannotOpen, path, ...)` with a "not enough memory" reason. In `PrepareMerge`, the bitmap staging gets its own catch that turns the failure into a `CannotCopy(otherFolder, ...)` reason. The existing `if (!why.empty()) merge = PreparedMerge{}` already clears the merge, and `WriteConvertedFile` is skipped because `why` is no longer empty. I catch only `bad_alloc` and nothing wider, so real bugs still surface.

The locator is a separate issue. `MergedBitmaps` returns the other folder's path only when `fs::is_regular_file` is true. So a directory or other special entry at a bitmap's name makes it fall back to the project folder, and the merged texture then shows a different bitmap than the one the other project names. Changing the test to `fs::exists` means anything at that name is handed to the read, which refuses a non-plain file. An error code from `exists` still falls back to the project folder, as the old check did. `exists` probably follows symlinks, so a dangling link still falls back; that is worth a look. The header comment for `MergedBitmaps` needs updating to say that anything at a bitmap's name in the other folder is read from there, and is refused when it is not a plain file. I also need to check that the read really refuses non-regular paths with a clear reason.

For tests, I would pass `StageProjectFile` a locator that throws `std::bad_alloc`. The test should check that the "not enough memory" message comes back and that `staged` equals a default `StagedProject`. A merge test should put a directory named like a bitmap in the other folder and a real bitmap of the same name in the project folder. It should assert that the merge fails and that nothing is written, instead of the project-folder copy being picked up.